Across the test suite, substring checks are spelled out as EXPECT_NE(text.find(piece), std::string::npos) followed by a hand-written streamed message, usually "<< out". This is noisy and easy to get wrong: some checks forget to print the haystack, so a failure says nothing about what was actually produced. I want one uniform way to say "this text contains that piece" that always reports both the missing piece and the full text on failure. The checks should still stream extra context, such as the arguments of the case, where they need it.

Today every containment check in these tests goes through std::string::find compared against npos. Each one then has to stream its own diagnostics. Some print the whole output (<< o.str(), << out, << s.err, << r[0]). Others print only the piece they look for. A few print nothing at all, like the "cannot write" check on OutputFile::commit and the steepest-slope line in the profile command file. Because the report depends on the author remembering to add it, failures are uneven. Long multi-line literals such as the CRLF-converted local-parameters block also get split awkwardly around the find call.

The fix I have in mind is a shared EXPECT_CONTAINS(haystack, needle) assertion, probably in the common test support header. It should print the needle and the haystack itself. Its expansion needs to accept further << streaming, so callers can keep case context like c.args or "missing: " << text. I'll build it on a gtest predicate-formatter so the failure text is produced centrally. I'm choosing this over a gmock HasSubstr matcher because the remaining negative checks, such as EXPECT_EQ(err.find(piece), npos), stay as they are, and I don't want a new dependency just for this. The header location and include still need a look.

When converting, I drop the redundant "<< out" and "<< o.str()" tails, since the assertion now prints the haystack, and keep only context the assertion can't know. One run-out check still streams o.str(); that's harmless. The needles include std::string concatenations and fmt results, so the predicate must take anything convertible to std::string_view or std::string. The existing tests exercise the assertion, so a deliberate failing case isn't needed.